The worksheet program's command line doesn't behave like the game's. It turns argv into arguments in its own way and hands every argument to its own parser, so Qt's own options such as "-platform offscreen" are probably refused instead of reaching Qt. Qt's critical messages go to stderr directly, so a Windows window program can lose them. The program also repeats its own window setup: translations, desktop name and icon. The worksheet tool should take the game's front door, pass Qt's options through, and send every text out on one shared path.

Today `main` builds a QStringList from argv with `QString::fromLocal8Bit` and gives all of it to `arbeitsblatt::ParseOptions`. Help and version go out through a local `Print` that takes a `std::FILE*` and forwards to `platform::ShowCommandLineText`. A refusal goes out the same way, followed by `UsageExit`. Without a window, `QuietQt` bypasses that path completely and writes critical and fatal Qt messages to stderr with `std::fputs`. On Windows the program is a window program, so those lines probably vanish unless stderr is redirected. Its own comments say the console path exists for exactly this case. The window branch then installs Qt translations, sets the desktop file name and builds a two-size icon by hand.

The game already has a shared front door in `base/command_line.h` and a console path in `base/console.h`. I'll have the worksheet tool use them rather than keep a parallel copy. `base::ProgramArguments(argc, argv)` replaces the local loop. As I understand it, it is what lets Qt's own options such as "-platform offscreen" get past the program's parser and reach Qt. I still need to check how it treats them before I rely on it. `base::Answer(text, isError, code)` replaces the print-then-return pairs for help, version and refusal, so the exit codes stay as they are: 0, and `arbeitsblatt::UsageExit`. I'll reduce the local `Print` to a thin wrapper taking a `bool isError` over `base::ShowCommandLineText`. That keeps the report lines in `ReportWritten` and the German error in `WriteSheet` readable. `QuietQt` will use the same call with `true`, so Qt's critical messages take the same route as everything else. Once nothing uses `<cstdio>` or the platform console header, both includes go.

For the window, `platform::SetUpApplication` with the desktop name takes over the translations, desktop file name and icon. This removes the `QIcon` include and the duplicated resource paths. I should check that it really installs the Qt translations, because the file dialog and context menus must stay German. I should also check that it loads the same icon sizes the tool used before.

One edge case needs a comment. On non-Windows systems the writer sets `QT_QPA_PLATFORM` to offscreen before creating `QGuiApplication`, so that a PDF can be made over ssh or on a server. If a user now passes "-platform xcb", that option reaches Qt. Qt reads the command line after the environment, so the user's choice wins, and that is the behaviour I want. I'll say so next to the `qputenv`. I'll also note that `QGuiApplication` is enough for painting, since the writer makes no widget. Argument decoding is another case. With the shared function, the rules for non-ASCII paths on Windows are whatever the game's function does, which is probably better than a plain local 8-bit conversion. I'll keep that in mind rather than assume it.

Alongside this, the PDF saving in sheetpdf moves to the shared whole-file writer and to `base::FromCp1252`, so the worksheet tool and the game share the same text and file plumbing. The error text for a failed write now comes from the shared writer, and `WriteSheet` prints whatever cause `SaveSheetFiles` returns, so its output needs no change.

A test should check the following. Help and version still exit 0 with their text on the normal stream. A bad option still exits with `UsageExit` on the error stream. A command line such as "--ausgabe x.pdf -platform offscreen" (or the equivalent with the real option names) is not refused by `ParseOptions` once it has gone through `ProgramArguments`. A successful write still prints one line per file written, including the key file when one is asked for.